Cancelling a transit search over a long range does not come back quickly. Even after the job stops, the dialog cuts the result to the steps shown and then searches every missing period again. That takes about as long as the search the user just cancelled, which can be seconds. A cancel should end the work within milliseconds in either phase. The steps already done should stay, along with the periods found so far, and the result should honestly report when periods are missing instead of claiming they are complete. Tests also need a way to reach the running job from the dialog.

Today `cutResult` truncates the hits to `steps` and counts the leading hits whose `endIndex` lies before the last kept step. When `periodsComplete` is false, it lowers that count to the last found period's `hitIndex`, or to 0 if there are none. It keeps only periods below that count and runs `TransitPeriodFinder` on every hit from there to the end. It then sets `periodsComplete` to true unconditionally. After a cancel that hit the period search early, or the search itself (the job's `cancel` now stops both phases), that loop redoes almost the whole period search inside the dialog. The cancel that was meant to be quick ends up blocking.

I rename the boundary to `ended` and stop lowering it. Periods with `hitIndex < ended` are kept as they are. Only hits from `ended` onward are searched again, open at the last kept step. These are the hits still running at that step: at most one per pair and aspect, so the loop stays short. I could have kept the old re-search and just made it cancellable, but the job's header now says that a cancel does not wait for missing periods. The window already has a label for the case where periods are missing, so reporting the gap is the honest and fast choice.

Whether the result is complete needs care. The job's flag already tells us. If it is false, the last found period's `hitIndex` only bounds the handled hits from below, because a hit may have no period at all. So I treat the result as complete when that index, or -1 if there are no periods, is at least `ended - 1`. The hits from `ended` onward are re-searched anyway. Then `job.periodsComplete` takes that value instead of true, and the dialog's `periodenVollstaendig` probably follows from it.

The test for a cancel after the search has ended has to wait for the job itself. It must check that the job finished all twenty steps with complete periods before it clicks cancel at step 5. For that, the test has to find the job, so `TransitJob` is constructed with the dialog as its parent while it runs. The test should then pin down three things: six charts, hits and periods matching a six-step search, and `periodenVollstaendig` still true. Separate job-level cases should cancel during the step search and during the period search, and check that the steps done remain, the periods found remain, and the completeness flag is correct.